Once a transfer to a register starts (an update, a download, a clear), it cannot be stopped: the operator has to wait until it runs out or the link closes. When it ends, the GUI only learns that it ended, not how. It cannot tell a register that never answered from one that refused a frame, a link that closed, or a transfer that finished. The operator needs a way to cancel a running transfer after the frame in flight, with a download's partial rows dropped. Each transfer should also end with one clear sentence per register saying how it went and which row failed.

Today the transfer engine takes a request through sendData(const SendRequest&) or a datatype through rcvData(const QByteArray&). When either returns, the Running guard calls m_ended() with no arguments, and the port turns that into signal_transferEnded() with nothing attached. Failures only appear as status words pushed through m_words ("TIME OUT" or the single reply byte in waitForAck). So the controller can show log lines but cannot sum up a transfer, and nothing lets the GUI thread tell a running transfer to stop. The only stop the engine honours is the thread's interruption request, which means the link is going away.

I will give the engine an outcome to fill while it runs, held in m_outcome and handed to Ended when Running finishes. Ended becomes a callback taking a const TransferOutcome&. The engine cannot name the register itself. Serial ports know their opened name and sockets know the peer address, so portEngine copies the outcome and fills in peer from port->linkName() before emitting signal_transferEnded. Both port types need that linkName(). For verify, the existing pattern of registerName() stays as it is.

Cancellation comes in as a CancelToken, defaulted to empty, on sendData and rcvData. The engine keeps it in m_cancel for the length of the transfer and resets it in Running's destructor. I considered reusing the thread interruption flag, but that means the link is closing and must stay distinct. So cancelled() checks the token, and stopping() turns either state into a result: Closed for interruption, Cancelled for the token. The frame loops ask stopping() before writing, so no new frame goes out after a cancel.

Resending now lives in one place, sendFrame(frame, label). It tries up to m_traits.attempts times, stops retrying unless the failure was NoAnswer or Refused, and records the failing row label in the outcome. The hard edge case is a cancel while waiting for an ack. The register may still reply to the frame already written. waitForInput therefore cuts the remaining wait to a short grace once the token is set, instead of dropping it at once. If the wait still runs out, waitForAck does not log "TIME OUT" or call it NoAnswer. It sets m_dropStale so the next drain discards the late byte instead of reporting it as stray input to the next transfer. A refusal records Refused and the byte as the outcome's word.

readFrames currently reports only the status word in a QByteArray*. It needs to say why frames stopped in a form the outcome can use, so it takes a FrameFailure: the word, the result, and a lone refusal byte where a frame was expected. An empty word still covers a closed link, and now also a cancel. A cancelled download must drop m_received and its records, not emit them as rows.

Tests should pin down several things. A cancel set before sendData writes nothing and ends Cancelled. A cancel mid-wait leaves the late ack out of the next transfer's input. A register that never answers gets exactly the configured attempts and ends NoAnswer with the failing row named. A NAK-style byte ends Refused carrying that byte. Interruption reads as Closed, not Cancelled. The port's emitted outcome carries linkName(). The controller's cancel(), the status-bar sentence and the queued signal types in the port slots also need updating, and I need to check that TransferOutcome and CancelToken are registered as metatypes for the cross-thread calls.